Several of our Qt test sources don't match the project's formatting rules. Braced initializer lists are written without a space before the brace, as in QStringList{...}, while the wanted style has one. Many QTest::newRow data rows also run past the column limit or wrap in ways the formatter would redo. Each later edit then picks up unrelated whitespace churn, and any format check flags these files. Please bring these test files in line with the current style. No test data, row names or behaviour should change; the files should only read consistently and stay clean under the formatter.

This file holds data-driven Qt tests. The _data functions for findListItem, findSortedListItem, getSelectedListItems and setListTabStops build their rows with long chains of QTest::newRow(...) << ... << .... Right now the braced lists are written tight, as in QStringList{"b", "B"}, QList<int>{0, 2} and QVariantList{40, 80}. Several rows also run long. The "odd count" row, the getSelectedListItems rows and "stops at the first non-number" either exceed the limit or continue onto a second line lined up under the first stream operator after newRow.

None of this is a functional problem. The cause is that the style we now apply wants a space before a braced initializer list and a narrower line width than these lines use. The sibling test files need the same treatment. The TravenorDB tests rewrap DataLine's parameters and the options rows. The RecordEditing tests rewrap the long SQL QStringLiteral calls inside QCOMPARE. The fixed-line parsing tests get the same spacing fix. So this is a style pass across the test sources, and it should not be a one-off cleanup of this file alone.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would churn them again. The formatter gives a consistent result. When a row's name plus data won't fit, it breaks after the newRow(...) call and starts each continuation with << on an indented line. When a row still fits after the first break, as "item data", "below zero" and "nothing selected" do, it keeps the old alignment under the stream operator. I'll accept both shapes and not force one by hand, since forcing it would fight the tool.

The edge cases are about content. The string literals carry escapes and quoting that the tests depend on, such as "\"", "(\"Alpha\",\"Beta\")", "('Crohn''s disease')" and "12\tHeadache\tx". These must come through byte-for-byte. The formatter doesn't touch literal contents, but I'll check them anyway. In the RecordEditing file, a long SQL literal is split into two adjacent literals at a space. That only works because adjacent literals concatenate, so I need to confirm the space is kept at the join, for example after "AliasedTo\" and before FROM. I also need to confirm that every row keeps its column count and order, and that the integer expectations, like the -1, -2, 0 and 3 values, stay on their rows.

Nothing else in behaviour has to move. Test names, the addColumn declarations and the test slots themselves are the same in meaning. Only whitespace and line breaks differ. If any code depends on exact source line numbers, such as expected failure messages that quote line numbers, that would probably show up. Nothing in these data tables suggests such a dependency, but the full suite run will confirm it.

No new test is needed, because the change adds no behaviour. What needs confirming is that each data-driven test still runs the same set of row names with the same pass count. A second formatter run over these files should produce no further changes, so the style stays stable from here on.